zbrent handles unusable input badly. When either end of the interval is NaN or infinite, it evaluates the function at infinity and then quietly returns 0.0 or NaN, or it runs to its iteration limit. A NaN tolerance never converges, so it always runs to the limit and only prints the generic "exceeded" message. A caller cannot tell any of these from a real result. Such input should be refused at once: print a specific error, return zero as the other failures do, and never evaluate the function. An empty function should still throw as it does today.

Right now zbrent takes the interval ends and tolerance on trust. With a NaN or infinite end it evaluates the function there and proceeds. The test can only check that the evaluation count stays under the limit of two plus 1000; the result is whatever falls out. A NaN tolerance makes every convergence test false, so the loop ends at the iteration limit and returns 0.0 with the "exceeded in zbrent" message. That message blames the wrong thing. The root cause is that nothing checks the inputs before the first evaluation.

I want zbrent to check the ends and the tolerance up front. A NaN or infinite end should print "\nERROR: NaN or infinite interval in zbrent". A NaN tolerance should print "\nERROR: NaN tolerance in zbrent". In both cases it returns 0.0 without calling the function at all. Returning zero rather than NaN matches how zbrent already reports its other failures, such as the iteration limit. The golden routines are getting the same kind of up-front check with matching "NaN or infinite bracket" and "NaN tolerance" messages, so the wording should stay parallel.

The existing behaviour for an empty function must survive. A call with nullptr still has to throw std::bad_function_call, and it must do so for every one of these bad inputs, not just valid ones. So the order of checks inside zbrent matters. Whatever the new validation does, a null function must still end in that exception rather than in the new error message. I need to confirm this against how the std::function is used in zbrent.

For the test I am turning badInput into a data-driven test. The rows are: NaN x1, NaN x2, both ends infinite, only x2 infinite, and NaN tolerance. Each row carries its expected message. Each row first checks that a null function throws. It then runs the real function x − 0.25 through findRoot and pins three things exactly: the printed text, a root of 0.0, and zero evaluations. The exact count replaces the old loose bound on evaluations. The exact message replaces the old suffix check, so a regression back to silent output or to running out the loop will fail at once.